A TIFF can contain a directory entry whose tag libtiff doesn't know and whose type number isn't one of the types libtiff names. One example is ImageJ's metadata tag (50839) written with type 0xFE00. The reader should treat such a type as a plain number and not as a libtiff type. It should not read the entry as ImageJ metadata, and the page should still open with its normal size and pixels. Today the sanitizer build flags this case.

When the reader scans a directory for tags libtiff doesn't know, such as ImageJ's metadata tag, it probably keeps each entry's type in libtiff's data-type enumeration. A file can put any 16-bit number in that field. A value like 0xFE00 is outside the named types, so holding it as the enum is what the sanitizer objects to. The ImageJ check can also be misled, because it may look only at the tag number. I want the type kept as the raw integer and compared against the few known types it accepts. Any other value just means "not ImageJ metadata" and is skipped. The page must still load.

I need to check every place the unknown-tag type flows through, not just the ImageJ path. Converting back to the enum anywhere downstream would bring the problem back. Reading the entry must also not depend on the type's element size, since an unknown type has none. Any warning about the odd entry should go through the usual message channel rather than fail the open.

The test builds the file itself. It writes a flat 3×2 image filled with 5 and copies the first directory to the end of the file at an even offset. It adds one extra entry: tag 50839, type 0xFE00, count 4, value inline, with the next-directory link set to 0. It then points the header's first-directory offset at byte 4 to the new copy. The writes use the machine's native byte order, so this assumes the flat writer produces a little-endian file on the test machines. The test should establish that the size is still {3, 2}, and that the first pixel of the slice is 5. Under the sanitizer build it should also run clean.